A new finder for published digests (digests copied from web pages, release notes and the like) has to recognise algorithm names and hex digits. The digest-list reader already knows both: the tags coreutils and OpenSSL put on tagged lines, and how to read a hex digit in either case. Today that knowledge is private to the list reader. The finder would need its own copies, and those copies could drift. The finder should accept exactly the same algorithm tags and hex digits as the list reader.

The list reader keeps a private HexValue helper that maps a character to its hex value in either case, or -1. HexRun and DecodeHex use it. Tagged lines are matched against kTags, an array of a local Tag struct pairing upper-case text such as "MD5" or "SHA2-256" with a DigestAlgorithm. Both live in an anonymous namespace, so the published-digest finder cannot reach them. It would have to duplicate them.

I'm making the hex helper public as HexDigitValue in digest_text, which already holds hex formatting, and deleting the local copy. For the tags I'm moving the struct into the header as DigestLineTag and leaving an alias named Tag in the reader, so the kTags initialisers and the matching code keep compiling unchanged. I'm also adding DigestLineTags(), which returns kTags as a std::span, so callers can walk every tag without the array itself being exported. Exposing a span rather than a lookup-by-name function lets the finder scan free text for any tag in its own way. It also keeps one table as the source of truth.

Behaviour should not change. HexDigitValue has the same three ranges and the -1 fallback. DecodeHex still assumes every digit it reads is valid, because HexRun has already checked them. A test should check that HexDigitValue covers 0–9, a–f and A–F, rejects characters like 'g' and '/', and that DigestLineTags() includes "SHA256", "SHA2-256" and "MD5" with the right algorithms. Existing list-reading tests should keep passing.